A few lines in the dialog tests and the dialog sources run well past the project's line-length limit. The long expected-field lists in the dialog cases, the fill helper in the account dialog and the font setup in the skin dialog should be wrapped to fit. Behaviour must not change at all.

Today the "register" and "change-details" cases in dialogCases() each write their expected control-id and text pairs on one very long line. Those pairs are 1019, 1021 and the rest with empty strings plus OK and Cancel for sign-up, and the alice values for change-details. The same kind of over-long line appears in CAccountDialog::OnInitDialog, where the fill lambda sits on one line, and in the CSkinDialog constructor's SetFont call. The project probably enforces a column limit through a formatter, so I am bringing these lines into line with it rather than changing any logic.

For the expected lists I put each pair on its own line instead of packing several onto a line. That makes a later diff that adds or changes a single control id easy to read. The order and the values must stay exactly as they are, because the test probably matches controls in that order. The lambda body and the font arguments just get wrapped. Nothing behavioural changes, so the existing dialog tests should still pass untouched, and no new test is needed.